When one copied channel is pasted more than once, later pastes bring along attribute bits kept from an earlier paste target instead of the copied channel's own. Each paste should start from the channel exactly as it was copied, so repeated pastes give consistent results.

In datClipCh::StoreOne, the record comes in by non-const reference. It is probably the entry the clipboard holds. The code merges attribute bits into record.attr in place. The bits in take come from m_scratch.attr, which is probably the target's current attributes. take covers all the listed attribute flags when m_keepAttributes is set, and only kAtrSpecialOff and kAtrBank otherwise. Because the merge writes into the held record, the next paste, probably from a loop in PasteKeep or a later paste action, sees attributes from the previous target rather than the copied ones.

I'll build the merged attributes on a local copy of record and pass that copy to cmcClipCh::StoreOne. The held record is then never written. I'm not changing the parameter to const or by value, because the signature probably has to match the base class. Restoring attr after the store would also work, but a local copy is simpler. A test should copy one channel, paste it onto two targets with different bank and special-off bits, with m_keepAttributes both on and off. It should check that each target keeps its own bits and that the clipboard record is unchanged.